A round hole that is mirrored, for example when a part is flipped to the solder side, ends up with an angle of pi in memory. Its text line (what a copy writes) carries that angle, but the board record drops it. After saving and reopening, the hole no longer matches what was in memory. A round hole, however it is turned or mirrored, should stay identical to what its record reads back. Slots must keep their angle.

CHole's MirrorX and MirrorY hand off to CItemBase's mirror, which flips the base angle so that 0 becomes pi. For a round hole (IsHole) the record has no field for an angle, so the value in memory differs from what a fresh open reads. GetTextLine still writes that angle, so copy and paste carries it too. Rotate already leaves the base alone when IsHole() is true, but an angle left over from a mirror stays through a later turn. The constructor that parses a text line also keeps any angle in the kind-0 case, so a pasted round hole with pi keeps pi there.

I'll add one private helper, KeepRoundUnturned, that sets m_dAngle to 0 when IsHole(). Rotate, MirrorX and MirrorY each call it, and the kind-0 branch of the text constructor clears m_dAngle as well. I'd rather force the value to the one the record implies than add an angle field to the round record: the round record is byte-exact in both versions, and an angle means nothing on a circle. The tests should write, read back and compare both the text line and the bytes after mirror x, mirror y and mixed turn/mirror sequences. They should also cover a pasted line with pi, and a slot under MirrorX that still gives 5π/6.